The network server code keeps its own private copies of the client message type numbers: net variable, log off, version ok, check password, and the password ok and error answers. The same numbers are defined wherever else clients and server agree on the protocol. If one definition changes and the other does not, the server silently misreads or mislabels messages, and nothing catches it at build time. The server should take these message type values from the one shared definition of the client message set, so the protocol numbers live in one place and cannot drift apart.

Right now this file declares six file-local constants in its anonymous namespace: kTypNetVar as 1, kTypLogOff as 102, kTypVersionOk as 107, kTypCheckPassword as 108, kTypCheckPasswordOk as 109 and kTypCheckPasswordError as 110. They are used in several places. pre_login_answer decides which outgoing types a not-yet-logged-in connection may receive. read_messages compares the header type against log off and check password. is_netvar_read and trace_out test for the net variable type. All of these are bare integers copied by hand, which is the source of the drift risk.

I want these values to come from a shared client messages header, with the names under a netmsg namespace: NetVar, LogOff, ReqVersion_Ok, CheckPassword, CheckPassword_Ok and CheckPassword_Error. I will include that header, delete the local constants, and switch each comparison to the shared name. I am not adding a second layer of aliases here, because that would only move the duplication instead of removing it. The comparisons cast h.typ to int32_t, so the shared values need to compare cleanly against int32_t. If they are plain enumerators or int32_t constants, that works without extra casts. I still need to confirm which form the header uses.

The main edge case is the numbers themselves. Each shared name has to equal the old literal: 1, 102, 107, 108, 109 and 110. If ReqVersion_Ok is not 107, for example, version answers to unauthenticated clients would be dropped. I also need to check that no other code in this file still relies on the removed kTyp names. Behavior should otherwise stay exactly the same: the log-off early return, the login-turn wait on check password, dropping net variable reads, and outbound tracing.

For a test, I would pin the shared constants to their wire values with static asserts or a unit test. I would also exercise three things: a pre-login connection receiving a version ok and both password answers while other types are held back, a log off ending the read loop, and a net variable read telegram being recognized for dropping.